battle_sim can only stage a synthetic fight: a flat piece of ground from a terrain code, perhaps a half wall, and two crowds of troops. That tells us little about how the AI behaves in the module's real battles, with real scenes, props, navigation and the spawn and reinforcement rules of mission templates. I want battle_sim, given a loaded module, to fight a chosen mission template on a chosen scene (`--template <id> --scene <id>`), with team 0 on the player's side and team 1 against. It should give the same per-second report, result and optional agent list as today's runs, so the two kinds of run can be compared directly.

Today main parses the options, resolves the module if one is named, builds a hm::headless_battle from a battle_setup, adds both teams, and runs one frame. It then loops second by second, running frames_per_second frames and printing the alive counts, blows, kills, missiles in flight and the gap between the sides. At the end it prints the winner or an "undecided" line and, with --agents, a table of live agents. All of that reporting is written inline against headless_battle. A module's battle cannot be expressed through headless_battle, because that class builds its own mission from a terrain code. A template-and-scene battle needs the scene's ground and navigation graph, spawning from the template's records and the campaign state, which is what module_battle in mission/ai/module_battle.h is for.

I don't want two copies of the reporting loop, so I'll lift it into one function that takes the battle by reference. I'm making it a function template rather than adding a virtual base: headless_battle is not a base class, and both kinds only need to offer frame(), counts(), winner(), seconds() and the_mission(). To keep their numbers comparable, the counting is factored out of headless_battle into free functions. count_battle covers alive, missiles and gap. battle_winner covers the winner. count_pending_blow and count_kill are called from the agent frame hooks. That way module_battle can count exactly the same things. headless_battle's winner() now just forwards to battle_winner. Its agent_frame also counts a kill after hm::agent_frame, which it did not do before. That is a small change in when its kills are tallied, so I'll keep it in mind when comparing with older numbers.

The frame time differs per kind. The headless path passes setup.frame_time and the module path passes the module_battle_setup's frame_time. The headless path keeps its single frame before the loop. The module path goes straight into the loop once start() succeeds.

Several edge cases end with exit code 2. Giving --template or --scene without the other, or either without --module (campaign is null then), is refused with one message. If find_mission_template or find_scene returns a negative index, the message names whichever lookup failed, checking the template first. A module battle spawns real troops, so a "plain" entry (troop below zero) is refused; the check I'm writing walks team 0's entries, and whether team 1 needs the same guard still needs a look. I seed the random generator with the given seed before start(), so a run repeats. If start() fails I report that the battle could not be set up and do not fight. The opening line names the template, scene and seed in place of the terrain line.

Elsewhere, the sample module bootstrap (sample_game and the_sample) moves into shared test support, so that module_battle tests can load the Sample module once per process the way the campaign battle tests already do. Usage text and the header comment gain the second form of the command.

A test should pin down the following. With the sample module, a known template and scene start successfully and spawn agents on both teams. The counts come out the same way as for headless battles, with non-horse agents per team and kills only for humans. The winner goes to the side left standing once the other is gone. The same seed gives the same per-second report. The headless path's output should stay unchanged apart from the kill-counting adjustment.